Today a film can be saved even when the resulting film file is larger than the reader will accept. The saved film then no longer opens, and it may have overwritten a good one. Saving should refuse such a film, leave any existing file untouched, and tell the user why. The message should not mention a previous version when none existed. Separately, a downloaded film whose file name still carries catalogue codes (for example "TOM %26 JERRY") does not show its default cover. That picture is filed under the decoded name, and it should be found there.

Every film writer in this file goes through writeOutputFile with the bytes from encodeFilmLines. Both writeOrReport and writeFilmRecord do this, and nothing compares the size with kMaxFilmFileBytes, the limit the reader enforces. A long story therefore produces a file that loadFilm will refuse. Because the write replaces the file in place, the film that used to open is gone. The failure message is always FilmNotSaved, and its wording assumes an earlier file existed.

I will put one gate in front of writeOutputFile, called writeFilmBytes, and route every film write through it. It returns false when the bytes exceed kMaxFilmFileBytes and fills the error with the LargerThanMiB text, using kMaxFilmFileBytes shifted down to mebibytes as the argument. Exactly at the limit the write still goes ahead, since the reader accepts that size. The test should cover both sides of that boundary: one case just over the limit and one sized to land exactly on it, which must then read back whole through loadFilm. writeFilmRecord has no Traduction to hand, so when the texts pointer is null I fill a local Traduction with remplirFrancais, the program's first language. The alternative is to thread texts through every caller of writeFilmRecord, which is a wider change than this needs.

In writeOrReport I choose between FilmNotSaved and the new FilmNotSavedFirst by checking QFileInfo::exists before attempting the write. Checking afterwards would not work, because a failed write leaves no file to tell from. The existence check has to come first.

Two other pieces move here because this file is their natural home. The first is the name decoding for %b0, %26, %2b, and, for archive names, %25. The catalogue transfer code has its own replaceFirst and inline decoding in nomTelechargement and decoderNomArchive. I move replaceFirst into an anonymous namespace here and expose decodeDownloadCodes and decodeArchiveCodes, so that file calls them instead of keeping copies. The second piece is capFilmValue, which truncates a value to kMaxFilmValueChars and drops a trailing high surrogate so no half pair is left behind. Its callers, probably the capture and editing paths, still need a look to confirm they apply it.

For the cover, loadFilm currently takes defaultCoverPhoto of the raw name. A downloaded film keeps its codes in the file name, but its picture is saved under the decoded name, so the lookup misses it. I will try both decodings and skip any result that equals the raw name or that isSafeFileName rejects. A decoded candidate wins only if its picture exists and the picture for the raw name does not. Names without codes match their decoded form, so they are skipped before any disk lookup, which keeps the common case free. The ordinary cover keeps priority whenever it exists.

The tests should cover several things. Saving an oversized film with saveFilmRecord fails with FilmNotSavedFirst and writes nothing. Once the film exists, saveAfterPhotoChange and saveCapture fail with FilmNotSaved and leave the bytes unchanged. writeFilmRecord returns false and its error equals the LargerThanMiB text. A film sized exactly to the limit saves and reloads intact. Cover lookup under a decoded name also deserves a test, with a "%26" film whose JPG is filed under "&".